When a system begins with a visible clef change, the layout currently draws two clefs at the start of the line. First comes the carried-over signature clef from before the break, and then the new clef item that actually opens the system. That is wrong notation: the clef in force at the start of the system is the new one, and it should stand first, in the clef's usual place ahead of the other carried-over signatures. The old clef should not be repeated. Key and other signatures should still be carried over as before.

Today, when a system starts after the first item or partway through a rest run, `BuildFrom` calls `AddSignatures`. That call scans the staff up to `start.itemIndex` and emits a draw position for every entry in `scan.lastItem`, including the last clef seen before the break. Only after that does the normal build place the item at the cursor. If that item is a visible clef, it lands after the key signature and the stale clef is still drawn. So the problem is purely one of ordering and duplication at the system head.

I want to detect the case up front. It applies only when `start.restBar == 0`, because inside a rest run the cursor item isn't the opening item. The cursor item must also be a `kItemClef` that `layout.IsItemVisible` accepts. In that case I place the clef first with `PlaceItem`, advance with `NextBarwise(true)`, and then call `AddSignatures` with a new flag that skips the scan entry named ":clef". The remaining signatures then follow the new clef. Rather than trying to reorder positions after the fact, I let the flag filter by `scan.names[k]`, which means iterating by index instead of range-for. This keeps the scan bookkeeping (`scannedTo`, `KeepSignatureScan`) untouched.

There is an edge case. If placing the clef fails, or the cursor does advance, I continue on the ordinary path but still pass `opensWithClef`. That way the old clef is suppressed and the rest of the system is built by the normal loop. When the clef is placed but the cursor can't advance, I call `Finish(cursor, true)` and return early. That branch is worth a careful look in review, since it ends the build right after the signatures. A test should pin down the later-system case with a clef change at the break: the new clef comes first, the old clef is absent, and the key signature follows. Tests should also cover that an invisible opening clef, or a start inside a rest bar, keeps the existing behavior.